The test suite keeps re-implementing the same small helpers in each file: reading and writing whole files, capturing the console, wrapping a live recorder, building tag and time messages. This file is one example. It carries its own code to redirect standard output and error into scratch files, used by a single error-box check that does not fit its other subjects. I want each test file to cover one clear topic and lean on the shared test support. This file should cover only codes the system has no text for and the stop signals. That keeps the tests shorter, consistent and easier to maintain.

Right now the file has a `Captured` template that flushes stdio, opens two files in a `ScratchDir` with `open`, swaps them onto descriptors 1 and 2 with `dup`/`dup2`, runs the body, restores the descriptors, rewinds, and reads both back with `ReadAll`. Its only user is `ErrorBoxIsOneLineOnStandardError`. That test checks that `ShowErrorBox` writes nothing to standard output and writes exactly "Unable to save game in '/tmp/chess.000.pgn': No space left on device\n" to standard error. Everything else here is about `ErrorText` on unknown codes and about stop signals reaching the console control handler. So the file's opening comment lists three topics where two would do.

I'm taking the error-box test and its capture helper out of this file rather than trimming the helper in place. Descriptor juggling like this is exactly the sort of duplicated plumbing the rest of the suite is dropping in favour of shared support, for example `ReadBytes`/`WriteBytes` and a shared `LiveRecorder`. The behaviour it pins down still matters: one line, the two texts joined by ": ", a trailing newline, and an empty standard output. I need to make sure a check with those exact expectations lives on alongside whatever shared console-capture support the suite has, probably. If none exists yet, I add one there rather than lose the coverage.

Once `Captured` is gone, this file no longer uses `ScratchDir` or `open`. That should let `support/files.h` and `<fcntl.h>` go, but I'll confirm nothing else in the file needs them. `ReadAll` has to stay, because the stop-signal tests probably still read child output through a pipe with it. The header comment changes to name only the two remaining subjects. The remaining tests keep their current expectations, including `ErrorText(0x80004005u, …)` returning false with an empty buffer.